The score server can serve the lobby installer, but it cannot serve the installer's detached signature. The game refuses to run an installer without a signature, so an operator hosting the installer today offers a file that players cannot use. Operators need a way to point the server at a signature file so that it is served next to the installer at /lobby/korvsetup.exe.sig.

The server's main program reads --installer into Options and passes that path to the ScoreServer constructor. ScoreServer::Private::installerResponse opens the file, checks that it is a regular file, and streams it in chunks with its length given up front. Only the installer address is routed to it. Any other address that matches no route gets "there is no page at this address". There is nowhere to put a signature, even though the game now needs one next to the installer. I will add an --installer-signature option, store it as installerSignature in Options, and pass it to ScoreServer as a trailing argument with an empty default. That keeps the existing callers, which pass only store, installer and rules, building unchanged. The usage text should say the default is none and that without it the game runs no installer.

Inside the server I will not copy installerResponse. I will turn it into a general fileResponse(path) and call it for both the installer path and the signature path, so both get the same regular-file check and the same streaming. An empty or missing signature path should return its own 404 message, separate from the installer's. ScorePaths probably needs an InstallerSignature entry, which I should check.

A test should pin down that the signature is served byte-for-byte when it is configured. It should also check that a 404 comes back when the path is unset or the file is not a regular file, and that the installer still works when no signature is given.